Choosing Exit in the main window hides the main window, but the separate farewell/about box stays up, so the application does not end after the goodbye. Exit should say goodbye and leave no window open. The about box should also show the real computer and user names instead of blank ones.

Today closeEvent calls SayGoodbye, writes the settings, sets ending_ and accepts the event. The AboutBox is created with a null parent, so it is a top-level window in its own right. If it is visible when the main window closes, closing the main window is not closing the last window, and the application keeps running. The fix is to hide AboutBox in closeEvent just before the event is accepted, guarded by a null check. Giving it the main window as parent would also change how the splash behaves, so I'd rather not. Separately, AboutBox is constructed with empty strings for the computer and user names. I'll pass computerName() and userName() instead.

The test triggers MIExit on the test window after clearing speech.spoken. It expects that neither the window nor AboutBox is visible. It also expects the box title to be "Bye", and that exactly one utterance, "Goodbye.", was spoken. The test needs the faboutbox.h include to reach AboutBox.